Stopping a running program through `LinuxProcess::Kill()` is not reliable. It asks the program to end with SIGTERM, so a program that ignores or handles that signal can keep running after the 10-second wait in `Kill()` runs out. `Kill()` should end the program for certain with SIGKILL. The reported pid should be the program's own. Programs that are never stopped must still end on their own after ten minutes.

At present the run script starts the command under `timeout -s KILL 600` in the background. It records `$!` in the pid file and waits on it. That pid belongs to timeout, not to the program, which is why `Kill()` sends SIGTERM and relies on timeout passing it on. A program that ignores or handles SIGTERM therefore survives, and `Kill()` gives up after its ten-second wait.

Switching timeout's KILL to a plain SIGKILL at that pid does not help. SIGKILL to timeout cannot be forwarded, so the program would be orphaned and keep running. So I drop timeout and start the command directly in the background. I keep `$!` as `child` and write that to the pid file, so `Pid()` and `Kill()` refer to the program itself.

The ten-minute limit moves into a background watchdog subshell. It sleeps 600 seconds and then sends SIGKILL to the child. After `wait $child` returns and the exit file is written, the script sends TERM to the watchdog. The subshell traps TERM, kills its own sleep and exits. Without that trap a stray `sleep 600` would linger. Ending the watchdog promptly also means it will probably not fire later at a pid that has since been reused. `Kill()` then sends `kill -KILL`, and the header comment for `Kill()` needs the same update.

A test should start a program that traps SIGTERM and call `Kill()`. It should check that `ExitCode()` becomes 137, since the header documents 128 plus the signal number. It should also check that `Pid()` is the program's own pid. A normal short run should still report its exit code and leave no sleep process behind.